Writing an archive with the gzip method is slow when there are many small files, especially on some file systems and under Wine. Each entry opens the source file and the temporary gzip file several times, and it rewrites the temporary file just to fix one header byte. We want gzip archiving to do far less file-system work per entry. The archive must come out byte-for-byte the same as now: the same member bytes, the same OS byte in each gzip header, and the same fallback to storing a file uncompressed when compressing does not make it smaller.

Today `addFile` in `ArchiveWriterImpl` handles a gzip entry through a chain of path-based calls. `gzipFile` opens the source by path and compresses it into `temporaryPath` in `kCopyPiece`-sized reads. Then `setGzipOsByte` reopens the temporary file for read and write, checks the magic bytes, and patches byte 9. Next `fileLength` opens it again only to call `GetFileSize`. Finally `copyIntoArchive` opens either the temporary file or the source once more to copy the data. With gzopen's own open, one small entry costs four opens of the temporary file and one of the source, or three and two when it falls back to stored. The comment on `temporaryPath` already notes that per-entry file operations cost milliseconds on some file systems, and these opens are the same kind of cost.

My plan is to open the source once in `addFile` and pass the handle down. `gzipFile` reads from that handle, and the stored fallback rewinds it with `SetFilePointer` to offset 0 rather than reopening it. For the temporary file, I keep one read handle, `temporary`, opened right after `GetTempFileNameA` creates the file and kept for the writer's lifetime. gzopen still writes and truncates through its own descriptor. I then take the packed size with `GetFileSize` on the kept handle, rewind it, and copy from it. This only works if `openForReading`'s share mode lets another opener write and truncate while our handle is open. I still need to check its share flags before relying on it. I also need to confirm that `GetFileSize` on the older handle reports the length after gzopen's truncation, which it should, since the size belongs to the file and not to the handle.

The OS byte no longer needs its own read-modify-write pass. `copyIntoArchive` gains a flag for gzip members. On the first read it checks the three magic bytes and requires at least 10 bytes, then overwrites `copyBuffer[9]` with `kGzipOsByte` before writing. That keeps the output identical and removes a whole open-read-seek-write cycle. I considered keeping `setGzipOsByte` and only reusing handles. But patching in the buffer is simpler and also drops the write to the temporary file. The check must run only on the first chunk, and a bad header still maps to `ARCHIVE_COMPRESS_FAILED` as before. I'll also call `gzbuffer` with `kCopyPiece` right after gzopen, before any write as zlib requires. That cuts the number of writes to the temporary file, and the compressed bytes do not depend on the buffer size.

The two paths now finish separately. The compressed path sets `dataOffset`, copies `packedLength` bytes from `temporary`, and appends the record. The stored path rewinds the source and copies `r.size` bytes. Since `r.size` is taken from what `gzipFile` actually read, the two stay consistent. `fileLength` goes away once nothing calls it.

Cleanup has to change too. `removeTemporary` must close `temporary` before `DeleteFileA`, or the delete can fail while our handle is still open. It must also reset the handle so a second call is harmless. If `openForReading` fails right after the temp file is created, `temporaryPath` is set but the handle is invalid. I should check that the writer stops on that error, not carrying on to a later entry that would skip the open.

Tests should compare archives against the current output for a mix of files: compressible files, incompressible ones that fall back to stored, empty files, and files larger than `kCopyPiece`. They should also check that every gzip member has `kGzipOsByte` at offset 9. One sequence matters in particular: a large compressed member followed by a smaller one. It proves that the truncation is seen and no stale tail is copied. Finally, the temporary file must be gone after the writer closes, whether it finishes normally or fails partway.